A few statements in the macro manager's Open routine run past the project's column limit. One is the dialog construction and another is the copy of the working macro slots into the profile record. Both should be wrapped to fit the configured line width. Behavior must stay exactly the same, so the formatter check passes and reviews stay readable.

Today CMacroManagerPart::Open lazily builds m_pDialog with std::make_unique<CMacroProgramDialog>(m_services, g_strRecordIniFile, m_pWindow). It runs Exec, and if the user accepts, it memcpy's WorkingSlots() into g_ProfileRecord.MacroSlot using sizeof of that member. Those two statements are each written on one line that exceeds the width limit the formatter expects. The dialog's own source has similar overlong lines, such as the message box call, the validator setup, the event-filter loop and some drawText calls. Those should be rewrapped in the same pass so the formatter reports nothing.

I'm only breaking lines. I'll put a break after the assignment operator and align continuation arguments under the open parenthesis, which is how the formatter lays them out. I won't restructure anything or pull out temporaries, because that would change more than layout. The arguments, the null-window early return, the Accepted check and the copy size all stay the same. No new test is needed. Existing tests should still pass, and a format check should report no changes.